When a new peer joins the mesh as a sender, the video sometimes freezes for every viewer, not only the new one. Joining a peer must never stall the shared capture pipeline. Existing viewers should keep their picture while someone connects.

In GstMeshPeer::build, on the sending side, the code adds m_webrtc to the capture pipeline under m_capture->lock. It then links the audio and video tees to it through sendTo. Only after that does it call gst_element_sync_state_with_parent. That leaves a window where the tees are already pushing buffers into a webrtcbin that is still stopped. The push returns flushing, and the tee passes that result back upstream to the encoder. The encoder then stops, so the picture freezes for all peers sharing that tee.

The fix is to sync the webrtcbin's state with the pipeline before any tee feeds it, right after gst_bin_add. This is better than trying to swallow the flow return at the tee, because it removes the cause. The audio-before-video order of the sendTo calls stays, since the offers depend on it. I'll note the reason in a comment so nobody moves the call back.

A test should join a second peer while a first is already viewing. It should check that the first peer keeps receiving frames, and that the encoder never sees a flushing return.